Several lines in the double-fisheye frame map source run past the column limit the project's formatter now enforces. These include the `HorizontalJoin` and `VerticalJoin` signatures, the lens-coverage check in `Build`, and the bilinear ternaries in `RemapRows`. Running the formatter over the tree rewrites these lines, which adds noise to unrelated changes and fails any format check. The file should be brought into line with the current formatting rules, together with the other sources touched by the same pass. The stitching and remapping output must stay exactly the same.

The file is functionally fine, but its layout does not match what the formatter produces now. The two join builders, `HorizontalJoin(int width, int rows, int outWidth, int blend)` and `VerticalJoin(int rows, int outRows, int blend, int topLens)`, break their parameter lists late, so the first line is too long. The size check in `Build` is one long line. It compares `lumaJoin.size()` and `chromaJoin.size()` against `ow`/`oh` and `cw`/`ch` before returning "the lens images do not fill the panorama". In `RemapRows`, two expressions are over the limit. One is the per-column luma write, which yields 0 for `kOutside` and otherwise calls `Bilinear`. The other computes `vb` in the seam-blend loop.

The cause is probably that the column limit is now narrower than the one these lines were written against, or that this code never went through the formatter. I want to re-run the formatter instead of re-wrapping by hand. Then the result matches what every other contributor's tooling produces, and later format passes leave these lines alone. Hand edits could look reasonable and still differ from the formatter's choices, for example where the `||` breaks or whether a ternary moves to a new line after `=`. That would keep the churn going.

I need to be careful that nothing but whitespace changes. Every token stays as it is: the parameter order and names in both join signatures, the `kOutside` test and its `0` fallback in both ternaries, the `Bilinear` arguments, and the rounding in the seam blend `(va * (256 - b->weightB) + vb * b->weightB + 128) >> 8`. The `||` in the `Build` check only moves to the end of the first line, and since there are no new parentheses, evaluation stays the same. The ternaries keep their precedence because the formatter only moves the break after the `=`.

The same pass touches other files, and they should go in together so the tree is consistent. The remapper's `Prepare` and `RemapReference` signatures and its table-builder calls get re-wrapped. The single-line `Be64` becomes a braced multi-line body. In the box-writer test file, the formatter reorders the includes to put the file's own header first and re-wraps the long `moov` construction and the ffmpeg argument list. That test file also has a small non-formatting tweak: `Box` now takes its payload by const reference and copies into a pre-sized buffer, which is why `<algorithm>` is included. I should check that this gives the same bytes as the old `insert` version.

For testing, the existing frame-map and remapper tests should pass unchanged, since the logic has not moved. A format check over the tree, if the project runs one, is what keeps this in place and stops the long lines from coming back. I don't see a need for a new behavioral test here.